The resume summary of an autosave can disagree with the game about the player's house. It matches the house and the provinces it holds by exact text comparison, while the game matches names its own way. Saves whose names differ only in form can show "観戦" or a wrong province count. The summary should match the game.

Today playerStanding walks the nations looking for one whose name is exactly equal to s.playerHouse. It then counts the provinces whose lord is exactly equal to it too. Elsewhere the core compares house names with sameName, and isPlayerProvince does too. So two names the game treats as the same can fail here. The spectator text "観戦" or a low count would then appear in the resume prompt. QtPort::redrawProvince carries the same hand-rolled exact-match loop, so the lookup belongs in the core as one function. That function uses sameName and returns 0 when no house matches. I declare it next to isPlayerProvince and use it in both places.

For the count, I would rather not rebuild the tally. standingOf in course.h already gives provinces per house number, so I index it by the player's house. It is probably built on houseOf, which matches lords by name the same way. The exact check on province lords goes away with it. House 0 still yields "観戦". A test should load a state whose playerHouse matches a nation only under sameName and check the name and count. It should also check that an unmatched playerHouse gives "観戦".